A reader of a test RTSP server's stream goes through RunFfmpeg, which keeps retrying for a while when the server refuses the connection, the SETUP or the PLAY. Nothing handles a server, or the network in front of it, that goes silent: before its first answer, or partway through the stream. ffmpeg then waits on the socket, the retry window runs out, and the test hangs or fails at random. A stalled attempt should end well inside the retry window so the next attempt can record the whole stream. A test should prove this for both kinds of stall.

Today RunFfmpeg marks any invocation with an "rtsp://" input as a server reader and keeps retrying it until a 30-second deadline. That covers a server that refuses while it starts or while its shared stream changes state. The arguments go to ffmpeg unchanged, though, so no socket time-out reaches the RTSP demuxer. I expect nothing else bounds a single attempt either. If the server accepts and then says nothing, one attempt can sit there past the whole window. That is the flakiness I want gone: a stall has to end one attempt early enough that another fits after it.

In the support code I plan to give every server input a socket time-out of a few seconds and to cap the whole attempt. That cap has to be shorter than the window so a retry still fits. There is a wrinkle with the option name. Recent ffmpeg calls the socket time-out "-timeout" in microseconds, while older ffmpeg used "-stimeout" for that and "-timeout" for a listening time-out in seconds. So I will read the demuxer's help text and choose whichever entry mentions a socket and microseconds. I will add it only right before the "-i" of a server URL, and only when the caller has not already passed it.

The harder part is proving this works, and that belongs in this test file for the test support. The real test server has no way to stall on request. Killing it mid-stream would not reproduce the problem either: a closed connection fails fast and is already retried. What I need is silence with the client's socket still open. So I will put a small relay on loopback in front of the server, listening on 127.0.0.1 with port 0. Its first connection stalls and every later one passes through whole. If the stall delay is 0, it never connects upstream and never reads from the client. Otherwise it passes data until that many milliseconds after the server's first bytes, then closes only the server's side. In both cases the client hears nothing and sees no EOF. The relay runs one thread that polls every 20 ms, copies with MSG_DONTWAIT and MSG_NOSIGNAL, counts connections in an atomic, and stops through an atomic flag in its destructor. It needs the platform header for HOST_Fd and the atomic header.

There is an edge case in the mid-stream stall. The test reads 60 pictures, which is 2.4 s of stream at 25 per second, so a stall at 1500 ms lands before the last picture. The test comment notes that ffmpeg may treat the socket time-out as the end of its input and exit 0. A recording cut short could then look like a success. So the test must not trust the exit status alone. It counts frames with ffprobe and requires exactly 60. RunFfmpeg's own judgement of an attempt that exits 0 this way still needs a look; it probably has to count as a failure that gets retried.

The test runs both stall delays, 0 and 1500 ms, against an h264 GstRtspServer with TCP transport and "-c:v copy". It requires RunFfmpeg to succeed, the relay to have seen at least two connections (proof that a retry happened), and the output to hold 60 frames. It skips under emulation and when the server cannot start, in line with the tests around it. The file's header comment should also mention servers that stall.

I also want a failed run to be easier to read. RunFfmpeg should report, for each attempt, what it printed, how long it ran and how it ended, and the header comment should describe the per-attempt bounds.